Since frames began handing SDL only what changed, the frame benchmarks mostly time frames that change nothing, because the loop draws thousands of frames between two changes. There is no figure for a frame handed over whole, as after start-up or an expose, nor for the commonest change, the falling pair moving down one row. The memory-floor figure is also unreliable: where its buffers land from run to run can make the copy much slower, which spoils every ratio to it. I want all three figures to be meaningful, and the shared frame stage to be releasable before exit.

At present the frame benchmarks share one FrameStage, made lazily by frameStage on the first frame benchmark and held in a static unique_ptr local to that function. measureFrames lays out a field and steps frames over it. Now that the renderer hands SDL only what changed, a repeated frameStep over the same game changes nothing after the first iteration. So frameStepFullField and its siblings now time the idle frame. That is a real case, since the loop draws many frames between changes, but it is no longer the whole picture, and the file's opening comment should say so.

I want two more cases. The first is the frame handed over whole, which happens at the first frame and after an expose; handleEvent now calls showWholeWindowNext on SDL_VIDEOEXPOSE. I can get that by calling showWholeWindowNext on the stage's screen before every frameStep, with the full field laid out and the state set to unpause as measureFrames would, so each iteration pays for the complete hand-over. The second is the pair falling by one row. Rather than run the game's drop logic inside the timing loop, I add a second Game to the stage, otherGame, lay out pairAboveHalfField in one and pairOneRowLower in the other, and alternate between them. Each frame then differs from the last by exactly the pair's move, and the three-cell column change is all that gets handed over. Both games need startGame before layOutLanded. Those two fields live in the shared fields header, next to the other field texts.

The stage also needs to be released on demand. Probably the benchmark main has to tear down SDL, or the stage's surfaces, in a known order before exit instead of leaving that to static destruction. So I move the pointer out of the function to namespace scope as currentStage and add endFrameStage, outside the anonymous namespace, to reset it. It is declared in a new bench/frame_stage.h for the caller. After a reset the next frame benchmark builds the stage again. The cached failure string stays function-static, so a stage that once failed to build keeps being skipped with its message rather than being retried.

memoryFloor currently makes two std::vector<char> buffers on every run. malloc places them afresh each time, and some placements made glibc's memcpy run about ten times slower than a plain loop. That makes the floor, and every comparison against it, meaningless. I could try to pick a memcpy variant or write my own loop, but the floor should measure the library's real copy. So I keep memset and memcpy and fix where the buffers live. I allocate them once, statically, with aligned_alloc on 4096-byte boundaries, rounding the size up to a whole page since aligned_alloc wants a multiple of the alignment. I hold them in unique_ptr with a free deleter, throw bad_alloc on a null result, and memset them once so their pages are mapped before any timing. That needs cstdlib and new, and vector is no longer used.

One edge case: the static FloorBuffers is built on the first memoryFloor run and lives to exit, which is fine because it holds no SDL state. Another: the pair-falling benchmark overwrites game's layout, so any later benchmark sharing the stage must lay out its own field. measureFrames and the shown-whole benchmark already do that.

To check the work, frameStepFullFieldShownWhole should come out clearly above frameStepFullField, and frameStepPairFalling should land between the two. memoryFloor should give stable figures across repetitions and runs. The idle figures should not get worse.